At start-up the splash screen shows up late, or not painted. Today it is shown only after the main window has been built, and a single pass of the event loop is not always enough for it to draw. The user then sees nothing, or an empty frame, while the windows are being made. The splash should appear and be fully drawn as the first thing on screen. If the display never exposes it, start-up must not hang.

Right now the constructor loads the setup and builds TForm1. Only after that does it create the TSplash, and if showSplash is set it calls show() and one processEvents(). That has two faults. The main window's construction happens before anything is visible. And a single processEvents right after show() may run before the window system has exposed the window, so the paint event never comes and the splash sits blank until later events arrive.

I want the splash created and shown before TForm1 when showSplash is true. To be sure it really draws, I'll put a small event filter on it that records the first QEvent::Paint. Then I run processEvents with WaitForMoreEvents in 10 ms slices until that paint is seen, or until 200 ms have passed, so a headless or stubborn display can't block start-up. After that, one more plain processEvents lets the painted picture reach the screen, and I remove the filter. Waiting on Paint rather than Expose is deliberate, because the paint is what the user actually sees. A fixed sleep would be either too short or wasteful.

m_windows still gets the main window first and the splash second, since the window list keeps that order. When showSplash is false a splash is still made, but hidden, as before. Every window still goes through made(). A test should check that with the flag set the splash is visible and has received a paint before TForm1 exists, that start-up still finishes when no paint ever comes, and that the order in m_windows is unchanged.